Several source and test files in the colour quantization code no longer follow the project's formatting style. Some lines run past the column limit, and some trailing comments on constant and member declarations are padded with extra spaces instead of sitting two spaces after the code. This makes later diffs noisy and trips the formatter check. The files should be brought back into the standard formatting, with line breaks and comment spacing exactly as the formatter produces them. Behaviour must stay exactly the same.

In this file the block of constants near the top (kRandomSeed, kMaxColours, kUnset, kUsableLimit, kAlphaTolerance, kMidGrey) has its trailing comments pushed out by hand to a shared column. The formatter wants them aligned only as far as the longest declaration in each consecutive run needs. In roundPalette, the check that zeroes a four-value entry when its alpha is below kAlphaTolerance sits on one line with its std::fill_n call, and that line is too long. Other files in the set have the same kind of issue: long initialiser lists, ternaries and test loops in the seeding, Lloyd step, tree and test code, plus an over-wide comment on ColourTree and padded comments on its placed_ and order_ members.

I'm running the project's formatter over these files rather than rewrapping by hand, so the result matches what the format check expects. Where kMidGrey's comment ends up at a different column from the run above it, that is because the kOpaque and kTransparent lines between them have no comment and so break the alignment run. I'm leaving that as the formatter has it. For the roundPalette conditional, the body moves to its own indented line without braces, which keeps the token sequence identical.

Nothing changes semantically. The conditions, the casts and the fill count of 4 all stay the same. No new test is needed. The existing clustering and palette search tests should pass unchanged, and a formatter dry run over the files should report no differences.